In a benchmark that calls the response-waiting helper thousands of times, each wait leaves a pending timeout timer behind. These timers pile up and make later event-loop iterations slower and slower, which skews the measured timings. Each wait should clean up its timeout when it returns.

Wait records how many codes exist, then checks whether that count changed. Since it was read just before, the check is always true, so the method always runs a QEventLoop. The limit is set with QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit). When a response arrives early, the loop is quit through loop_, and the singleShot timer is probably still pending inside Qt. Over thousands of calls those timers build up, and every later event-loop pass has more of them to handle, so the benchmark slows down. I'll drop the dead check and use a local QTimer with setSingleShot(true), connect its timeout to quit, and start it. Being stack-owned, it is destroyed, and so stopped, when Wait returns. It can't fire after its loop is gone and doesn't linger.

The return value is unchanged: it is the last code if any arrived, otherwise -1. A regression test should time many back-to-back waits and confirm that the per-call cost doesn't grow. It should also confirm that a wait with no response still gives -1 after the timeout.